Every triangle that is not a single flat colour goes through the general fragment batch today, even in the commonest states. Those are sprites and untextured lit (Gouraud) triangles, and they pay the batching overhead for no gain. They should be shaded row by row straight into the render target. The output must be byte-for-byte identical to the batched path, writes must stay in primitive order, and tests must be able to force the batched path so the two can be compared.

Right now fillTriangle takes a shortcut only for uniform-colour triangles, writing each row with writeUniformColor. Everything else becomes fragments that are queued in the batch and shaded later. For a sprite or a plain Gouraud triangle that is wasted work: gathering per-pixel pointers into Fragments and running the general stage cascade. I want the pipeline set-up to pick a DirectPath once per state through chooseDirectPath in preparePixelPipeline. fillTriangle then sends a triangle that suits it to fillDirect, which works row by row. The per-triangle check belongs in suitsDirect, because some triangles in a given state may still not qualify. A perspective triangle is the likely case, but suitsDirect has to define that.

Ordering is the main risk. Fragments from earlier triangles may still be waiting in the batch. If the direct path wrote to the target first, blending and depth would see the wrong order. So I flush before filling directly, which keeps the primitives' write order. Flushing on every direct triangle costs something when direct and batched triangles alternate, but it is correct. The direct path also needs the same affine level of detail that prepareTriangle computes. I'm moving that computation into a shared affineLod(m_p, t, s) so both paths do the same float operations in the same order.

There are knobs for tests. setDirectFill(false) forces every triangle through the batch, and setWideLanes chooses between the AVX2 and SSE2 loops. Tests should render sprite and Gouraud scenes in every combination and compare the bytes exactly. They should include overlapping triangles that mix direct and batched states, to pin down the flush ordering.